The warble pitch processor's `simd` and `bankLoop` settings are public. Any code holding an instance can switch its per-bin vector loops or its sine-bank loop form, but only tests and benchmarks should pick these, to compare loop forms that give the same output. Callers should no longer be able to reach them. Tests and the bank-loop benchmark must still be able to set them.

Today `simd` and `bankLoop` are public data members of the warble processor class. `simd` defaults to `widestSimd()` and `bankLoop` to `BankLoop::Scalar`. The comments say the constructor picks the forms that run, the widest the processor has and the bank loop the processor module's timing chose, and that tests choose the others. Nothing stops host-facing code from writing them, and the comments are the only guard. I'm moving both members into the private section and keeping their defaults. The `Simd` enum, `widestSimd()` and the `BankLoop` alias stay public, because tests and the benchmark name those types. The rondo and tidewarp classes are getting the same treatment for their test-only members, so I'm following that pattern here.

To keep tests working without getters or setters that ordinary callers could also use, I'm declaring `friend struct TestAccess`. That struct is defined under tests/warble and returns references to the private members. The sine-bank and FFT-path tests and the bank-loop benchmark then write `TestAccess::simd(fx)` and `TestAccess::bankLoop(fx)` instead of the fields. Those tests already check that every loop form matches the scalar loop bit for bit. Once they compile against the accessor, they show the tests still get access.